Once the first switcher session has created the per-display panel views, every later model change rebuilds every view, even while its panel is ordered out. Opening a session changes the model many times before the panels show, so begin pays for rebuilding hidden views over and over. Hidden views should stop following the model and catch up when they are shown again. The cost of begin with views should be measurable.

Today the DisplayPanelView constructor subscribes to the model with a callback that calls rebuild(change.animation) on every ModelChange, whatever the view's visibility. The constructor also rebuilds once directly. After the first session the views outlive their panels being ordered out, so each later begin reports frames and content for hidden panels many times. I'll gate the subscription on shown_, so a hidden view ignores changes. The catch-up has to happen when setShown(true) runs. I need to check that setShown rebuilds at that point, because otherwise a re-shown view keeps stale geometry. Switcher::cancel orders the windows out but never tells the views, so it also has to call setShown(false) on each view, or the gate never closes. I'm leaving the constructor's own rebuild alone so the geometry is filled in from the start.

The test fixture's make() currently builds a view and never shows it. With the gate in place, the existing tests that expect reports on every change would break, so make() should call setShown(true), matching a view during a session. The test should hide the view, reset the model to a two-tile desk, and check that geometry.tiles still holds one entry. Then it should frame and show the view and check for two. A benchmark variant that installs QtPanelViews and runs one session during setup would show what begin costs with views present. Its teardown has to uninstall the views before the switcher goes away.